Captions and labels on forms are drawn in the stock default GUI font, which does not match the classic 8-point dialog face the form layouts were designed around. Text widths therefore differ from the designs, so text can overflow or misalign. Captions, labels and command buttons should use that dialog face, sized to the screen's DPI.

Today the frame painter in onPaint and paintLabel select GetStockObject(DEFAULT_GUI_FONT) into the paint DC, and startCommandButton sends that same stock font with WM_SETFONT. That font's metrics are not those of 8-point MS Sans Serif, which the layouts' widths assume. The fix is one font built at start with CreateFontW at -MulDiv(8, dotsPerInchY, 72), so it follows the screen scale. Program holds it, because Program already owns scale_ and the application window and lives until the end. Creating a font per control or per paint would waste GDI handles and need cleanup in every place that uses it.

On the Program class I'm adding a controlFont() accessor and a controlFont_ member of the new UniqueFont alias, which is Unique over DeleteObject. Because the member is declared after applicationWindow_, it is destroyed before that window. Controls must never delete the font: a button does not own what WM_SETFONT gives it. If creation fails, the start raises kOutOfMemory. The old "stock object, not ours to delete" comments go, and the button's comment about the default GUI font probably needs rewording. A test should check that a label, a frame caption and a button all end up with the same handle from controlFont().